The voice chain's output depends on whichever maths library the build links against. The peak filter design, the treble-lift limiter, the output sine shaper and the high-pass design all call the platform's pow, sin, cos, sinh, atan and tan. Those are not guaranteed to be correctly rounded, so the same settings can give different bits on different machines, and the bit-exact tests cannot pin one right answer. Every one of these results should be the correctly rounded value, identical everywhere.

It should also be possible to tell when a peak filter design is unstable and replace it with one that passes audio unchanged. Handling both channels together should cost less per frame without changing a single output bit.

At present `StereoPeakFilter::setPeak` computes A with `powf (10.0f, gainDb * 0.025f)`, takes `sinf` and `cosf` of w0, and gets alpha from `sinhf`, capped when `! (alpha <= 1.5f)`, which also catches NaN. `atanLimit` returns `atanf (50 d) * 0.02f`. `sineShape` clamps to halfPi and returns `sinf (z) * 0.9885f`. `designHighPass` takes a double `tan` of pi·cutoff/rate. Each of these depends on the libm in use. The existing test even derives its expected A from `std::pow`, so it checks the code against the same library rather than against a defined value.

The cause is simply that common libm implementations differ by an ulp here and there. The fix is to route every call through correctly rounded routines in the `crmath` namespace: `exp10`, `sin`, `cos`, `sinh`, `atan` and a double `tan`. Each result is then one specified float that a checker can compare against MPFR across whole domains. I considered computing in double and rounding to float, but double rounding can still land on the wrong neighbour. Pinning one vendor library is not portable. Correct rounding is the only option that gives a definition rather than a convention.

`VoiceChain` calls the limiter and the shaper once per channel. I want pair forms that run both lanes side by side. `atanLimitPair` scales by 50, calls `crmath::atanPair`, then scales by 0.02. `sineShapePair` clamps each lane to ±1.5707964 with the same comparisons as before, then calls `sinPairWithinHalfPi`. That clamp is exactly what keeps the input within the pair sine's domain. The contract is that each lane's bits equal the single call's, and the math checker verifies the pair against the single forms.

For stability I need an exact pole test. A real quadratic z² + a1 z + a2 has both roots in the closed unit disc exactly when |a2| ≤ 1 and |a1| ≤ 1 + a2. Points on the circle count as inside. Forming 1 + a2 in float would round and misjudge boundary cases. In double the sum is exact whenever |a2| ≥ 2^-29, because a float with that exponent has its last bit at 2^-52. Below that, 1 + a2 sits between 1 and its float neighbours, so only magnitude exactly 1 can compare differently. In that case the pole is outside iff a2 < 0, and that test treats -0.0 correctly. A NaN a2 fails the `<= 1.0f` test and a NaN a1 fails the self-comparison, so both report outside. The member `hasPoleOutsideUnitCircle` normalises a1 and a2 by 1/a0, as `process` does. `makePassThrough` sets b0 = a0 = 1 and every other coefficient to zero. Which callers should use these two still needs a look.

Around this, the header gains declarations for the predicate, the two members and the pair functions. `VoiceChain` switches to the pair calls. The tests take their expected values from the reference's rounded `exp10` and `sin`, and they move `bitsOf` and the noise generator into shared test support.

The tests should pin down a few things. The capped-alpha expectations should use the rounded exp10, and `sineShape (0.5f)` should equal the rounded sine times 0.9885. Each pair function should be bit-identical to two single calls, including at the clamp ends and at ±halfPi. The pole predicate needs coverage at |a2| = 1, at a1 = ±(1 + a2), at a tiny a2 of either sign with |a1| = 1, at -0.0, and with NaN in either slot. A pass-through filter should return its input unchanged.